The comment above the EveryJisX0208Code iconv oracle test does not say how many codes it compares, or what happens to cells glibc leaves undefined. A reader could assume the missing cells are simply unchecked. The comment should state the count and say where those cells are covered.

The comment says the test compares every row and cell that glibc's EUC-JP defines. It says each one is also defined by glibc's ISO-2022-JP, lies in rows 1 to 84, converts in all four directions as iconv does, and is never skipped. It does not give the number of such codes. It also says nothing about the rest of the 94 by 94 grid: unassigned cells, rows 9 to 15 and rows 85 to 94. A reader could take that gap as missing coverage.

I am changing only the comment. I am adding the count of 6879 defined codes, which I should confirm against what the test actually enumerates. I am also explaining that the undefined cells have no character for iconv to compare against, and that the round-trip tests cover them instead. I should check that those round-trip tests really do reach those rows. The test body and its REQUIRE_PEERS skip stay as they are.